When the install folder is away, for example a data drive not mounted, an empty mount point, or a renamed folder with an empty one in its place, an update still counts as fitting. Missing files sum as matches, so the update writes into the empty folder. Once the real install returns it keeps its old files under the new version. Such an update should be held back, with a box naming the folder once per search.

Today CheckUpdateApplies takes g_updater.installDir from InstalledFolder. That function resolves links and the real path, and only a journal waiting for the install holds a candidate back. That case shows one box, guarded by the installWaits flag. Nothing notices a folder that holds none of the listed files. CompareListedFiles treats a missing file as a match, so the update fits and writes into the wrong place. I will add a check: the update has entries, and either the folder does not exist or none of its listed files is taken there. Such an update is held back. An update that lists nothing still fits as before.

Both holds should go through one helper. It counts the held candidate and shows one box per folder, comparing folders with SamePath. A single bool cannot tell folders apart, so it gives way to a list of held folders and counts of candidates seen and held. When every candidate was held, the final "no update" box can stay quiet. The journal should also know the install as "InstDIR" names it, before links are resolved, so that an install reached through a link to a drive that is away is still recognised. So I will split the naming part out of InstalledFolder into a function the header declares. Tests should mount an empty data drive at the install folder and check that the update is held with the holds-none text.